In the loader model rules, the "newer board only" condition for "Tessaran II" is keyed on the length of the model text, 11 characters, rather than on the rule itself. Today only that rule has length 11, so behaviour is correct. But anyone who adds or edits a rule with an 11-character model would silently inherit the board test and see that model go unrecognised on older boards. The condition should belong to the rule it is meant for and be visible in the table, so that identification keeps working when the table changes.

ApplyModelRules walks kRules in order and takes the first rule whose text matches the start of the model field through ModelIs, over the number of characters the rule gives. A matching rule sets its flag, sets a family flag if it has one, and clears m_canCalibrate when noCalibration is set. Before any of that, the loop skips a matching rule when its length is 11 and the character at kTessaranBoardChar is not '6'. The comment beside "Tessaran II" says it counts as Tessaran III only with the newer board, "tested below", and that length test is how it is done.

The trouble is that 11 is a property of the string, not of the rule. Of the lengths in the table (5, 16, 11, 12, 10) only "Tessaran II" is 11 today, so nothing misbehaves. But the connection is invisible when reading the table. A future rule such as a new "VARDEN xxxx" entry with an 11-character prefix would be skipped on any record without '6' at that position, and nothing in the table would explain why. Changing the length of the Tessaran II entry would also quietly drop the board test.

The fix I want is a per-rule boolean in the Rule struct, newBoardOnly, documented as requiring '6' at character 14 of the model field, and the loop tests that field instead of the length. Every entry then spells out the new member. I could have relied on aggregate initialisation leaving a trailing member false, but writing false explicitly everywhere keeps the table uniform and makes the one true entry stand out. I also considered comparing rule.text against "Tessaran II" inside the loop. That swaps one hidden coupling for another and buries table data in control flow, so I'm rejecting it.

The ordering deserves care. "Tessaran II" compared over 11 characters is also a prefix of "Tessaran III", and the II rule comes first. On a Tessaran III record without the newer board, the II rule is skipped by continue and the III rule matches next, setting m_isTessaranIII. With the newer board, the II rule matches first and sets the same flag. Either way the outcome is the same. The skip has to remain a continue, not a break, so later rules still get a chance. Because both rules have noCalibration false and no family flag, which of them fires makes no difference. Nothing else in the loop changes.

Behaviour should be identical before and after, since the only rule that passed the length test is the one now marked. I'll leave kTessaranBoardChar and the model pointer alone. The table comment about "DESKTOP 2" and the firmware check's model set does not change. If that firmware check reads kRules, I still need to check that it copes with the extra member, which it probably does if it only reads text and length.

A test should pin down the intent, not the mechanism. A "Tessaran II" record with '6' at the board position sets m_isTessaranIII. The same record with another character sets no Tessaran flag and leaves m_canCalibrate as it was. A "Tessaran III" record sets m_isTessaranIII whatever the board character. One rule without the board requirement, for example "VARDEN QRX", still matches when that position holds something other than '6'.